When CAN_Read falls behind, the Actisense gateway's receive thread keeps reading its serial device and frames are dropped once the receive queue is full, each drop reported as QOVERRUN. The device can hold its data until it is read, so a slow reader should lose nothing; reading should simply pause until the queue has room again.

Right now ActisenseLink::Receive builds one pollfd array before the loop, watching the device and the stop fd, and calls ReadSome whenever the device is readable, regardless of queue space. Once the queue fills, new frames are thrown away even though the gateway could have waited. Before each poll I check queue_.HasRoomForRead(). If there is no room, I poll queue_.RoomFd() in place of the device, so the thread sleeps until CAN_Read frees space instead of spinning, and the stop fd still works for shutdown. Because the pollfd array may now watch RoomFd in place of the device, a readiness event from RoomFd could be mistaken for device data, so with no room I just loop back without ReadSome or the HUP/ERR handling.

IkonvertLink gets the same gating, and the header comment should say that a full receive queue never causes QOVERRUN over a stream whose far end can wait. A test should fill the queue, push more input, drain it with CAN_Read, and check every frame arrives with no QOVERRUN, and that stop still ends the thread while reading is paused.